Pi is written several ways across the editor: std::numbers::pi in some files and a hand-typed 3.14159265359 in another. Pixel-to-model scaling is likewise repeated as an inline division by zoom. The editor should use one name for pi and one rule for scaling, so the values cannot drift apart.

In this file, kFullTurn is built from std::numbers::pi, which needs its own include of <numbers>. The mouse branch of RotateSelection divides g_RotationStep by kPixelsPerRadian and then by g_Zoom inline. Elsewhere a separate kPi holds a truncated literal, so "pi" is not one value everywhere. I am putting a single inline constexpr kPi, equal to std::numbers::pi, in the shared globals header next to g_DegToRad. Each file then drops its own <numbers> include and uses kPi. For the zoom, I am routing the division through the shared PixelsToModel helper, which the circle and ball generators also use. That way "pixels per zoom" has one definition.

The typed branch stays in degrees through g_DegToRad. The mouse branch still divides by kPixelsPerRadian before the zoom. PixelsToModel is still a plain divide by g_Zoom, so the step is unchanged. One difference: the file that had the hand-typed literal now uses the exact value, so its results can shift very slightly, probably in the last digits of angle math. A test should check that a mouse-driven rotation at a zoom other than 1 gives the same g_RotationAngle as before. It should also check that kFullTurn still wraps angles the same way.